The command-line tool can only lay out the data folder and list the frame catalogue. Everything else the explorer does to photos has to be done in the GUI, one click at a time: showing photo information, rotating, setting the shooting date, refreshing the embedded thumbnail, stripping EXIF, and reading or setting GPS. I want all of these as CLI commands so they can be scripted over many files. `info` should take files or folders, optionally recurse into subfolders, and optionally print JSON. Bad or missing paths should be named on stderr and reflected in the exit status, and the remaining files should still be processed.

Today RunCli dispatches through a static map that holds only `install-data` and `frames`. The usage text lists just those two. So adding the photo operations means writing the command functions, registering them in that map, and documenting them in kUsage so `--help` matches. The command bodies go in their own source file and reuse the explorer's operations. This file only takes the registration, the usage lines, and one shared helper.

That helper is CollectPhotos. It turns PATH arguments into a list of photos. A folder expands through the explorer's ListPhotos, with subfolders when asked, which probably drops non-photo files such as notes.txt. A regular file is taken as given. Anything else is reported with ctx.Fail as "no such file or folder" and sets status to kExitSomeFailed, and the loop carries on. An empty argument list is a usage error: it sets kExitUsage and returns at once. I return the status through a pointer instead of aborting because callers like `info` still report the paths that exist. They check only for kExitUsage to bail out. I declare the helper in the header rather than keeping it file-local, because the commands file needs it. It needs the QFileInfo and photo_list includes.

Tests should pin down several things. `info --json` on a folder should list only the two photos, in name order, with make, width and shooting_date filled in, plus the summary count, first shoot and day span. A missing path mixed with a real one should give exit 1 and an error naming the missing path. The photo commands should change files as expected. Bad arguments, such as "left" for rotate, a malformed date, or latitude 91, should give kExitUsage.